A folder listing today hands back one heap-allocated string per entry. Folders of archive frames can hold tens of thousands of entries, and the header notes 65,535 frames, so that adds up to a lot of small allocations and memory. Listings should instead keep every name and kind compactly, in one block. Every name must still come through whole, including the longest names a system allows and UTF-8 names. Callers and tests must still be able to read, filter and sort the entries. The memory filesystem's tests on path splitting need to keep passing against the new listing.

Right now ListFolder on the filesystem interface returns a std::vector<TFolderEntry>, and each TFolderEntry owns a std::string Name. The path-style test in the memory filesystem suite reads results with entries[0].Name, root[0].Name and ListFolder("/w").at(0).Name. The listing type is changing to TFolderListing, which packs each entry as a kind byte, then the name, then a NUL, all in one text and addressed by 32-bit offsets. Because of that, TFolderEntry::Name becomes a string_view into the listing, and indexed access goes through Name(i) and Kind(i).

I'm keeping operator[] returning a TFolderEntry by value and giving the listing an iterator, so range-for code still compiles. There is no at(), though, so the test has to change. I'll use Name(0) because it states the intent directly and doesn't build a temporary entry. One call needs care: ListFolder("/w").Name(0) returns a view into a temporary listing. That temporary lives until the end of the full expression, so the comparison inside EXPECT_EQ is fine. Storing that view for later would not be. The size() checks stay as they are.

Other code has to move with this. The memory filesystem, the failing filesystem wrapper and the native implementation all need the new return type. The find-file code should probably use EraseIf and Sort in place, and anything that kept Name as an owned string needs a look. The tests should cover names of every length and kind: empty, one byte, 255 bytes, longer than that, UTF-8, and a name cut at an embedded NUL. They should also check iteration after filtering and sorting, and a large listing that still comes out in natural order with each entry's own kind.